The browser program and the speech module each carry their own copy of the search that finds a part shipped beside the program. The copies must be kept in step by hand. The search should be written once and shared. Each caller should still say whether the file found must be runnable.

Today locateBrowserProgram and locateSpeechModule each look in three places. The first is the program's own directory, from QCoreApplication::applicationDirPath. The second is that directory joined with a bin-to-part path and cleaned. The third is a fixed install directory. Each returns the first match, or an empty string if none is found. The only real difference is the test applied. The browser program must be a file and executable. The speech module only has to be a file. Two hand-kept copies of this search will drift apart, so I am moving it into the desktop process code as locatePart. It takes the file name, the bin-to-dir path, the install dir and an executable flag.

Passing a flag keeps the one behavioural difference explicit. Two near-identical functions would keep the duplication, and always requiring an executable bit would break the shared library lookup. The search order has to stay the same. Each caller then keeps its build-time macros and calls the shared function. The speech file no longer needs its QCoreApplication, QDir and QFileInfo includes. The browser file no longer needs QDir. It still includes QCoreApplication and QFileInfo, which probably needs a look. Tests should pin down the order: beside the program wins, then binToDir, then installDir. They should also check that a non-executable file is skipped only when executable is true, and that an empty string comes back when nothing matches.